The journey test for video over the page lets the video's position drift by a pixel sideways. It never checks that the picture really fills its frame, either over the page or in full screen, so a black border or a shrunken picture at some scale factor goes unnoticed. The settings-restart test also places the window at a fixed spot and size that need not fit a scaled screen. I want these tests to demand exact placement and a frame the picture fills, and to run at any scale factor. Regressions in high-DPI video display should then fail loudly.

Right now `placedOverFrame` compares the video widget's geometry with the rectangle reported by `media.showVideoFrame()`. It accepts an x that differs by up to one pixel and requires y, width and height to match exactly, with a height over 100. The comment calls this the alternating one-pixel nudge. That tolerance hides any off-by-one in placement, and it says nothing about what the video shows. The widget can sit in the right place while the picture inside it leaves black bands. That is the failure that matters at fractional scale factors. I'll make the comparison a strict rectangle equality, keeping the height check. That assumes the placement code no longer nudges, which probably still needs a look before I rely on it.

To check the picture itself, I'll grab the engine's framebuffer and measure how much of it is coloured. The sample video is a coloured card edge to edge, so anything left over is the black of an empty frame. I'll add a small `pictureShare` helper that divides `TestSupport::colouredPixels` by a sample count of ceil(width/2) times ceil(height/2). That count probably matches every-other-pixel sampling in that helper, and I should confirm it. An empty grab gives zero rather than a division by zero. The threshold is 0.97, which leaves room for edge antialiasing but not for a real border. I'll use QTRY_VERIFY2 with a message giving the measured share, once after placement over the page and once after going full screen. A grab taken before the first frame arrives would otherwise fail spuriously.

The settings test sets a fixed 1100 by 740 rectangle at (70, 60). On a scaled screen that may not fit, and the window manager or our own fitting would move it, so the comparison fails. I'll derive it from `availableGeometry()`: offset by 70 and 40 from the screen's corner, width at most 1100 and at most the screen width less 140, height at most 740 and at most the screen height less 80, but never below 675. The 675 floor matches the window's minimum height. On very narrow screens the width can still fall below the 912 minimum, so that case remains fragile.

These test changes go with the main window now fitting its default placement, frame included, onto the screen. What the tests should pin down is exact frame placement, a picture share above 0.97 both windowed and full screen, and a restored geometry identical to what was set.